Comparing address books does not stop the user from opening Corvid's live address book while Corvid is running. Other tools already refuse that file while the host runs, but compare skips the check both from the command line and in the dialog. It should refuse the live book with a message while Corvid runs and compare normally once Corvid has stopped.

compareBookFiles already takes a LiveBookGuard, a function that refuses a path and tells the user. The command-line runCompare passes an empty guard, so nothing is refused. I am adding refuseLiveBook next to writeBookFile, built on guardLiveAddressBook with the session's home folder and probe, and runCompare passes a lambda over it. For code that has no session, such as tests or a caller with its own settings, I am declaring liveBookGuard(homeFolder, probe, prompter) in the compare header. It returns the guard and keeps references, so probe and prompter must outlive it. I chose this over inlining the session lookup inside compareBookFiles because it keeps the compare code free of session state.

The test builds a HostProbe whose clientRunning() can be switched and uses an empty home folder, where any address.nd? counts as the live book. While the probe reports running, the result must be empty and there must be exactly one prompt, starting with "現在 Corvid が起動しているため". After switching running off and clearing the prompter, the compare must return a report with no prompts, which shows the guard reads the probe on each call rather than once. Separately, the dialog's file chooser should use the shared chooseFile with the address-book kind.